Every run that brings the generated site up to date still has to read the whole catalogue, work out each file's inputs and check the project, even when nothing has touched the catalogue since the last run. On a large project this makes an idle rerun as slow as a real one. When the site's record shows a run of the same shared inputs that read the catalogue exactly as it stands now and checked the project, a run should be able to rely on that record. A dry run should also be able to say whether a real run would change nothing at all.

Today `Keep` treats a file as unchanged only when the caller passes the file's inputs and they match the record, and the file on disk still matches its recorded size, times and inode. That check on disk is cheap. Building the inputs string is not: it means reading the catalogue and checking the project first. So even when every file turns out unchanged, the expensive part has already run. What is missing is a cheap way to know the catalogue holds what the last recorded run read.

I want to stamp the catalogue rather than hash it, because hashing means reading it, and that is the cost I am trying to avoid. Each commit writes either the database file or its "-wal" log beside it. Taking size, modification and change times and inode of both, plus the device, should catch any change. The catch is coarse timestamps: on a file system that keeps times in two-second steps, a write within the same step can leave the stamp the same. So `SettledCatalogueStamp` gives no stamp when either file was written less than two seconds ago. Such a run then records no stamp, and the next run cannot trust it. A log that exists but holds nothing counts as no log, since every connection keeps an empty one open and the last one to close removes it. Anything odd, such as a non-regular file or a stat error other than ENOENT, also gives no stamp.

The writer needs three things. The stamp as this run found it goes into the record through `SetCatalogueStamp`. `TrustRecord` says yes only when the record was made with the same shared inputs, the same catalogue stamp, and a checked project. After that, `Keep` accepts a sentinel from `InputsAsRecorded()` in place of the real inputs; no digest can look like that sentinel. The caller also needs a quick look before it decides whether to skip reading the catalogue. `RecordedCatalogue` reads only the record's header and takes no lock. That is acceptable because `TrustRecord` checks again under the real record, and a stale header only costs a wasted early look.

For `ChangesNothing` after a dry run, every file has to be unchanged or left over and the record must stay as it is. Making a folder also counts as a change. At present a dry run's `MakeFolder` does nothing, so it should note when a folder is missing, which is what `FWouldMakeFolder` is for. `TakeReport` lets a finished writer hand over its report without a copy. The record's text needs a fourth header line holding the catalogue stamp, with dashes for an empty log, and the parser has to read the header on its own.

Tests should pin down several things. The catalogue line must appear fourth and round-trip both with and without a log. The header must be readable even when the rest of the record is damaged, while the whole record is still refused. A catalogue line that is misplaced, repeated, short, missing the database stamp, or has zeros for an empty log must be rejected. It is probably also worth testing that a freshly written catalogue gives no settled stamp, and that `TrustRecord` refuses a record made with different shared inputs.